The test fake for video is one object that mixes two jobs: it opens the display and it manages the drawing surfaces. The shell and frame tests should check display behaviour through the display: whether the pointer is visible, whether opening fails, how many frames are presented. Surface details should stay out of those checks, so the tests match how the screen code is split.

Today the shell and frame tests reach into a single `video` fake. They call `cursorVisible()` to confirm the cursor is back in the menu. They call `failOn(VideoOp::SetMode, on)` to make the display fail to open in 320x200 with 256 colours. The screen code is being reworked so that surface work (create, pitch, palette entries, text context) goes through a module-level `screenSurfaces()` object. Opening, the pointer and presenting belong to the display. With that split, "cursor visible" and "display cannot be opened" are display concerns, so these tests should ask `display.pointerVisible()` and drive `display.failOpen(on)`.

The expectations stay the same. The failure case must still produce the exact message "The display cannot be opened in 320x200 with 256 colours." with no fatal flag and exit code 0. The run-then-menu test must still see the pointer visible afterwards. I still need to check that the display fake's `failOpen` causes the same path that `SetMode` failure used to.